The TLS connection code mixes two naming styles for its methods. Some use lower-case snake_case, such as the client and server handshake entry points, record reading and a key share's public bytes. Others use PascalCase. Make the naming consistent in PascalCase across the handshake code so it matches the rest of the codebase and is easier to read and search. Behaviour must stay exactly the same.

In this file, Conn's client handshake path calls a key share's snake_case accessor while writing the key_share extension in BuildClientHello. The client handshake entry point is itself snake_case, and when the ServerHello selects TLS 1.2 it hands off to a snake_case TLS 1.2 routine. Neighbouring methods like BuildClientHello, RunHandshake and NextHandshakeMessage are already PascalCase. The rename here covers the ClientHandshake definition, the call to ClientHandshake12, and the PublicShare call on each share.

This is purely a rename, so every declaration, definition, override and call site has to move together or the build breaks. That means the KeyShare virtual, every concrete share class that overrides it, the Conn header, RunHandshake's dispatch, the TLS 1.2 file, and its header comment that refers to the entry point. Other snake_case names like next_record and server_handshake are worth renaming at the same time, and I'll grep for leftovers. No new test is needed. The existing handshake tests should pass unchanged, and the compiler catches any missed caller.